The Qt window and the Win32 window each describe the main form on their own. The Qt side hard-codes the button and label captions, the form's place and size, the confirm box captions and the folder prompt. The Win32 side keeps its own layout. These copies can drift apart. The geometry and every caption should come from one shared core description, so both front ends show the same form and the same Japanese wording. Tests should check that the texts and the layout stay consistent.

Today the Qt form builds five controls, each with a literal QRect and a UTF-8 string literal. The form's own geometry is a constexpr rectangle. ConfirmBox and OutputFolderDialog carry their own Japanese literals too. The Win32 code gets its geometry from a win32-only layout header. That means two hand-maintained sources for the same window. I want to move the layout into a core header, layout::Controls with ids, kinds, captions and rectangles plus ClientWidth, ClientHeight, Left, Top and Caption. The captions become entries in texts, each with a cp932 and a utf8 form. The Qt form then loops over the table and shows captions through Shown. I can't simply keep the Qt literals, because then Win32 could not share them. The table order doubles as the buttons' tab order, so I set setTabOrder only between consecutive buttons and skip the labels.

The existing texts test should list every new text, so that the cp932 and UTF-8 forms are checked to agree. A new test walks the table and checks that each control's left plus width and top plus height stay within the client area. The check uses <=, so a control may touch the edge. The Win32 includes switch to the core header.